When an XmlRpcClient call fails, execute() just returns false. A caller, such as the driver thread, cannot tell whether the connection could not be set up, the request could not be built, the exchange broke off or timed out, or the reply was not a valid methodResponse. Callers need that distinction so they can decide whether to retry, reconnect or report an error.

Today execute() has several separate failure exits, each logging FAILED_02, FAILED_03 or FAILED_04, and every one of them returns a bare false. FAILED_04 lumps two different cases together: the dispatcher work ending without the connection back in IDLE (or with a close requested), and parseResponse rejecting a complete reply. So the only way to see the step that failed is the log. I want to record the step in a member, reset it at the start of each call next to _isFault, and expose it through a const getter, much like isFault(). To split FAILED_04, I'll compute the IDLE-and-not-closing condition once and use it both for the success test and to choose between ResponseParse and Exchange.

There is an edge case with the early exit for a call that is already running. That path must not overwrite the field, because the running call owns it. I'll document this on the enum value rather than write to the field there. The field is a plain member, not atomic, so the getter's comment has to say it is only meaningful on the thread that made the call. Tests should check that a refused connect gives ConnectionSetup, a timeout gives Exchange, a malformed reply gives ResponseParse, and a later successful call resets the value to NoFailure.